Make Bracket only works when the program's own folder can be written to. Today bracket.html is always written beside the program, and players.txt is always read from there. When the program is installed somewhere the user cannot write, such as a system location, making a bracket fails. The page should go to a folder in the user's documents, under "Zandrel", whenever the program's folder cannot be used. Portable copies should keep working as they do now.

Right now MakeBracket takes runtime.executableFolder() as its output folder. It removes a stale bracket.tmp there, writes bracket.html through WriteBracketFile, and hands the same folder to OpenBracket. LoadPlayerNames likewise reads players.txt from the executable folder. So the write fails on an install where the user lacks permission. I want the choice of folder made in one place and shared by both callers, rather than each re-deriving it. The writer needs the program folder when it is writable (and no user-folder-only setting is on), otherwise the user's documents folder joined with "Zandrel", created on demand. The reader wants the program folder only if players.txt actually exists there, or when the system names no documents folder. It must never create the user folder just to look.

The folder has to be settled, and the user folder created, before the template is fetched or anything is written. That way a failure to create it surfaces as a Failure up front, and the page never ends up half placed. When the system names no documents folder, I keep the program folder, so the write itself reports the real reason. MakeBracket's local is renamed to folder to avoid shadowing the new helper, and the header comment for MakeBracket should describe the fallback.

Tests should pin down several cases:
- A writable program folder is used.
- An unwritable one falls back and creates the user folder.
- With no documents folder, the program folder is kept.
- The player list is read from the user folder when it is absent beside the program.